The derivedFrom resolver is bound to the whole SVD reader. It takes the reader itself as its source of element texts and pulls both its name lookups and its warning channel from that reader. As a result it cannot be built, reused or tested without a full reader, and the reader's per-read text caches are spread over several members that all have to be reset together. The resolver should rely only on a small element-text helper and be told where to send its warnings. Unresolved-reference and cycle warnings must keep the same wording.

Right now SVDDerivation keeps an SVDFile& named texts_. It uses SVDFile::findElement to find a <name> child, texts_.elementText for the cached text, and texts_.diagnostics() to get the warning sink. So the resolver depends on the entire reader class through a back-reference and the header has to forward-declare SVDFile. On the reader's side, readSvd clears joinedTexts_ and resets inputTexts_ separately, both before a read and after it. The text caching is really its own piece of state and deserves its own small class.

I will make the resolver hold an ElementTexts& and switch to ElementTexts::findElement and texts_.of. Once that is done the SVDFile include can go. ElementTexts probably should not carry the diagnostics sink, so I will give the resolver a nullable Diagnostics* instead, set through setDiagnostics. I could have had the constructor take a Diagnostics&. But the reader builds derivation_ as a member, and at that point its diagnostics() may not be ready or may be replaced later. For that reason readSvd sets it at the start of each read. Because the pointer starts out null, warnUnresolved and warnCycle have to check for null as well as enabled(), which lets a resolver with no sink stay silent.

In SVDFile, readSvd's two cache resets become texts_.clear(), both before and after the read. derivation_.clear() stays on both paths, and setDiagnostics(diagnostics()) is called after the reset. The ElementTexts header has to expose findElement and of. SVDDerivation's header has to include it along with Diagnostics.h. Tests should pin several things: both warning texts and their line numbers (element.line() + 1) stay the same, a resolver with no diagnostics set emits nothing and does not crash, and a cycle warning on an element with no <name> still reports an empty name.